The audio connection commands carry their own copies of code that every command file repeats. Each file builds its own "not found" message, has its own find-copy-erase steps over the connection lists, and calls separate stop and store functions for capture and for playback. Starting a capture needs the whole App even though it only uses a few parts of it, and saving settings also takes the whole App. I want these commands to use shared lookup, removal and stream-handling code. Error results and capture, level and playback behaviour must stay the same, so each fix is made once.

Today this file defines a local `not_found` that returns "Connection '<id>' not found". It also has a `stop_capture` wrapper that locks `app.capture` and calls `stop_capture_locked`. `update_audio_connection` ends by locking state a third time, looking the connection up and copying it out. `delete_audio_connection` removes the entry with a hand-written `std::find_if` and `erase`, so the file pulls in `<algorithm>`. Capture is started with `start_capture(app, device, id, channels)` and stored with `store_capture`. Fed outputs are stopped with `stop_playback_locked`. Every save is `save_settings(app)`. The audio output and DMX command files repeat the same shapes, each with its own message text and helpers.

The cause is that there is no common layer under the command files. Each file has grown its own copies of the same steps. Capture and playback also have separate store and stop functions, although both only map an id to a running handle. I plan to move the commands onto a shared lookup header and generic stream functions. That header gives a `not_found<T>` keyed by record type, `copy_by_id` over a list member of `AppState`, and `erase_by_id`. The stream side gives `stop_stream`, `stop_stream_locked` and `store_stream`, which work on either map. Capture gets `start_capture(device, id, app.capture_targets(), channels)`, and saving gets `save_settings(app.storage())`, so audio code no longer needs all of `App`. The logging include moves to `util/logging.hpp`.

I could keep each file's `not_found` string and only share the container helpers. I don't want to, because then the message wording would still be maintained in three places. A type-keyed message keeps the wording next to the record type. I still need to check what wording `not_found<AudioConnection>` produces. The old text said "Connection", and the frontend or tests may match on it, so any change in wording has to be a deliberate one.

Order and locking have to stay as they are. `update_audio_connection` still stops the stream and drops the level before restarting capture on a device or channel change. A failed auto-capture is still only logged as a warning. The final copy via `copy_by_id` can still fail if the connection was deleted between steps, and in that case the command returns the error and does not save, as it does now. `delete_audio_connection` still stops capture and drops levels before it checks that the id exists. An unknown id therefore still stops nothing harmful and then fails. `erase_by_id` has to report whether it removed anything so that the failure path stays. `stop_connection_capture` keeps holding the capture lock while it erases the level. `stop_stream` on an id that is not running should be a no-op, as the old wrapper probably was. I need to confirm that.

The other call sites have to move in the same step. The audio output commands are one. The DMX commands, which also swap their own `find_copy` for `copy_by_id`, are another. The audio monitoring test calls `start_capture`, `store_capture`, `store_playback` and `stop_playback_locked` directly. Any other caller of the old capture and playback names, or of `save_settings(App&)`, still needs a look before the old signatures go away.

Tests should fix the error text for updating, deleting and starting capture on a missing audio connection. They should also cover three cases: updating the device restarts capture and clears the stale level; deleting a connection stops the outputs it fed; and stopping capture twice is harmless. The monitoring test, once rewritten against `store_stream` and `stop_stream_locked`, should still see the same playback log line and RMS behaviour.